Loading a URDF file costs more than it should. Every document, even a plain one, goes through expat, and the tree copies all of its strings out of the file text. Plain documents should load without that overhead and without copying their text, with results unchanged.

Right now XmlDocument::parse hands every document to expat through XmlBuilder, and the tree copies its strings. build_models_from_urdf reads the whole file into a string, parses it and then throws that string away. Most URDF files are plain XML, so this costs a full expat pass and a second copy of the text. I will put a fast scanner in front of expat, scan_plain_xml from xml_scan.hpp, using a new XmlScanner friend class. When the scan succeeds, the document keeps the moved text as its strings. When it fails, the same text goes to parse_with_expat.

Falling back to expat keeps error messages with their positions, and it still covers anything the scanner rejects, probably entities, namespaces and the like. parse(string_view) has to make a copy now. The caller must move its text in with parse_owned. Tests should check that scanned and expat trees match on plain input. They should also cover a fallback case and an error keeping its position.